The up-to-date benchmark times two kinds of look at a page: reading the mark alone, and reading the mark plus walking the GIF to its trailer. It does not time the look that reads the picture for the report, meaning its size and whether it is one colour. We need a third timing, printed with how many pages came out blank, so the cost of that read per page is known.

Today the benchmark calls microsecondsPerPage over the cached pages twice. The first pass uses LookAt, the mark alone. The second uses LookAtWhole, which also runs pagemark::isWholeGif through the same open file. It prints both times and the difference between them. The look layer now has LookAtPicture, which reads the mark and then, only when a mark is present, calls pagemark::readPicture. That read fills MarkedFile::picture with the page's pixel size and a oneColour flag. Deciding oneColour means decoding until a second colour turns up, so an almost blank page can cost much more than the walk does. That cost is the number worth measuring.

I add a third pass in the same shape as the whole-GIF pass. Its lambda returns 1 when picture is set and oneColour is true, so the counter reports blank pages, just as the whole pass reports whole ones. A page without a mark, or one whose picture cannot be read, leaves picture empty and counts as not blank. The header comment needs updating to describe this third look.